The fuzz-target replay driver and the PE check tool each read input files their own way. The driver's stream read never checks for errors partway through, and its message is a bare "cannot read". The PE reader library carries a generic file-reading helper that has nothing to do with PE parsing. Both tools should read files the same way and report failures consistently.

The standalone fuzz driver opens the file with std::ifstream and fills a vector through istreambuf_iterator. It checks only whether the open succeeded, so a read that fails partway through goes unnoticed and a truncated input runs as if it were whole. Meanwhile pe::ReadFile in the PE reader already does the job properly: it reads in chunks, checks ferror, and produces "cannot open" or "read error" messages. It is just in the wrong namespace for a fuzz driver to depend on. I will move it into a small files library as files::ReadWholeFile, which fills a caller-owned vector and returns bool with an error string. Then the driver, pecheck, and anything else can share it.

The driver's message becomes whatever error text the helper produces, and pecheck keeps its "pecheck: " prefix. pe::ReadFile and its declaration go away, and pecheck switches from the optional's -> calls to the vector's data() and size(). Build rules probably need to link the new library into both tools. A test should pin down three cases: an empty file gives an empty vector and success, a missing path gives false with the path in the message, and the bytes come back exactly as stored.